When the video is painted on the processor (the software renderer), every picture is first converted to RGB on the engine's thread and then drawn. The result is wasted work and extra buffers. Views that paint on the processor should be able to take the decoder's planar 4:2:0 picture and convert it as they draw, while GPU views keep getting RGB. The picture must still show correctly at any window width.

Today a VideoFrame can only describe packed 32-bit BGRX pixels: a byte array, a size and bytesPerLine. The engine always delivers I420 into the converter's planes, and the picture is converted to RGB on the display thread before views see it. A painting view then converts that RGB again into its QImage. To let painted views get the planes themselves, the frame has to say which layout it carries and, for planar pictures, where each of the Y, U and V planes begins in `pixels` and what pitch each plane has. Because the three planes live in one shared buffer, offsets are enough.

So I add a Layout enum that defaults to rgb32, so existing producers stay correct. I also add fixed arrays of three plane offsets and three pitches. Texture views must refuse planar frames, and the painted node must take a VideoFrame rather than an image. A test should cover a window width the converter cannot write into exactly, for example 300, and check that the bars sit where they should.